Several sources, including this test file, are not laid out the way the project's formatter would lay them out. An EXPECT_EQ is wrapped although it fits within the column limit. Bring the files into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In GeneratorFrameTest.PartPlaceholdersAreFilledInOnePass, the first FilledHudConfigPart expectation breaks its expected string onto a second line, while the three expectations below it sit on one line each. With the project's column limit it fits on one line, so the formatter would join it. I'm only changing layout. The arguments, the expected "[a ###B###] [b] [a ###B###]" result and what the test asserts all stay the same.

Other files drift in the same way: WriteBackgroundMaterial's call, the Case loop in ExportFilesTest, the emplace_back in SpectatorFontsSection, the HostileNames list and some comment alignment. I'll reformat those in the same pass, so the whole tree matches one formatter run and the check passes for all of it. In GameFileUserText I'm also swapping the two adjacent literals for an explicit std::string concatenation and shortening the failure note. I split the literal so that \xA0 doesn't run into the D, and the concatenation should keep that, but I want to confirm the byte value compares the same. No test needs to change behaviour. The check is that the existing tests still build and pass, and that a format check over the tree reports nothing.